A manager has no way to pick which search the engine thinks with. The engine now has a default search that finds wins by threes, and the classic search it always played, whose bench signature must not move. INFO should accept "search classic" or "search default", in any case. Any other value must leave the current choice unchanged, so a newer manager cannot switch searches by accident.

Today commandInfo walks infoKeys, matches a keyword, and parses the value with parseInfoNumber into the timeout, rule and analysis atomics. A search choice is a word, not a number, so it cannot go through that path. I'll handle the new key before number parsing and return early. The word is parsed with matchKeyword against "CLASSIC" and "DEFAULT", which probably handles case and the spaces around the word. The match counts only if nothing is left after the word. Anything else gives -1, and the engine.search atomic keeps its value. I won't fall back to a default for an unknown word, because a value from a later version must not quietly change how the engine plays. The engine starts on searchDefault.

The test has to pin down several things. The default holds when the key is never sent. After "search classic", the choice is kept through other INFO keys and through ignored inputs: an empty value, unknown words, a trailing extra word, and "search_default". Case and extra spaces must be accepted. "search nonsense" must leave default in place. Finally, expectSettings should check that the search key never touches the time limits or the rule.